Two parameterized tests of the MEV snapshot import, MevSnapshotOfAnotherProgramsJob and MevSnapshotWithoutReadableJobInfo, each repeat the same block. For the DC and the impedance case alike, the block builds a snapshot whose header.job_info is replaced, imports it from memory and captures what the importer writes to standard error. Keeping the copies identical means editing both whenever the snapshot building or the stderr capture changes. The wanted outcome is one shared way to do that import in this test file, with both tests reading as a short call. Their assertions and behaviour stay exactly as they are.

Right now each test's loop over `impedance` does the same work. It picks acMetadata with acPayload or dcMetadata with dcPayload. It puts the parameter's job information into "header.job_info" with `with` and builds the bytes with `mev`. Then it calls testing::internal::CaptureStderr, runs MevImporter().importFromMemory and reads GetCapturedStderr back into `told`. The two tests differ only in where the job information string comes from: GetParam().entry in one, GetParam().jobInfo in the other. Everything after the capture is each test's own assertions, and I leave those alone.

I'll pull the repeated part into a file-local helper in an anonymous namespace, placed before the first of the two tests. It takes the `impedance` flag and the job information as a string_view, and it returns the ImportResult together with the captured text. A small struct holding both lets each call site unpack it with a structured binding into `imported` and `told`, so the assertions keep their names and read as before. A helper that only built the bytes would not be enough, because the capture and the import would then still be written out twice. A gtest fixture would not fit well either, since the two suites are separate TestWithParam classes with different parameter types. The other test files touched alongside follow the same pattern of lifting a repeated block into a named helper.

A few details need care. The capture has to end before the function returns, so the import result must be moved into the struct right before GetCapturedStderr runs, with no assertion in between that could leave stderr captured. ImportResult looks like an expected-like type, probably holding an owning pointer, so returning it by move is needed and should be fine. `with` is called with a string_view where it used to get a std::string from the parameter struct; I should check that its signature accepts that, or convert the argument.

No new test is needed because nothing observable changes. Both suites must still pass for both values of `impedance`. They must still show the exact stderr text "snapshot job information read in part: ..." or the empty string in the first test, and "snapshot job information left out: \"job_info\" is not an object\n" in the second. That output confirms the capture still wraps the import and nothing else.